The Proton driver header declares no transmit side at all: it cannot read or set the DC/DC voltage, discharge it, tune or check the transmitter loop, prepare the moment, or fire a pulse. The generic device interface expects these operations, so a Proton device cannot run a transmit sequence. Add them, with firing going through the generator board, so that Proton sounding works the way it does on the other instruments.

Today TBrovaProton already splits its work into parts it owns. TProtonDetect handles detection, status polls and the loop check. The driver also keeps a bare LoopTestUdc field, the upper voltage of the loop-current limiting. None of the transmit overrides (ReadUdc, SetUdc, PrepareTransmit, DischargeDcDc, FirePulse, PrepareMoment, TuneLoop, CheckLoopTuning, SetUdcAndMeasure) are declared. I could write them straight into the driver, but that would undo the split. Instead I'll add a TProtonTx member named Transmit, built from the same TProtonContext as Detect plus a reference to Detect, and the overrides become one-line forwards. LoopTestUdc belongs to the loop test, so it moves into Transmit and the driver field goes away. Anything still reading dev->LoopTestUdc needs a look.

Charging has to call SetupTiming, Acquire, MeasureNoise and ComputePeakAmplitude on the driver. I'll pass them in as hooks (lambdas capturing this), not as a back-pointer to the concrete class, so they dispatch as the sequence's own calls do. Member order matters: Transmit is declared after Detect, so Detect already exists when Transmit takes it by reference. A test should check that FirePulse sends command 138 to board 128, returns true or false from the generator's answer, and leaves ValideTx.Selected at -1.